QueryController has turned into a catch-all. Besides browser items and reports, it holds the whole cross-reference machinery: the lazily built universal reference sets for scripts, value lists, layouts, fields and table occurrences, dereferencing of file references, the per-report reference and script-definition indexes, and the lookups that find table occurrences and layout references. That makes the controller hard to read and its header pulls in a lot. I want the reference work to be its own component, still reachable from the controller, with every query and report producing the same results as today.

Today the universal reference sets are QueryController members. Take buildUniversalScriptReferenceSet: it hands *this, a once-flag and a result set, all plain controller fields, to the local helper buildSetOnce, together with a lambda that walks each report's root. The field and table-occurrence builders capture this so they can get at xmlFileDataArray and referenceIndexForNode. The helper struct DocumentPass in this file also calls controller.targetDocumentForFileReference to decide which file a file reference's target belongs to. The dereferencing file and the table-occurrence and layout lookups lean on the same controller members in the same way.

Nothing is broken. The issue is cohesion. The controller's public section holds dereferencing, the reference indexes, the missing-reference markers, theme-style indexes and indexed-field reference lookups, and some of them add state such as once-flags and caches. I plan to move these into a References class that keeps a reference back to the controller, m_controller. Its members carry the m_ prefix: m_universalScriptReferenceSetOnce, m_universalScriptReferenceSet, and the rest. Callers get to it through controller.references(). I could have split the controller into several free-function modules, but the cached sets and indexes need an owner, and a class holding that state is the simplest fit. I could also have passed References into buildSetOnce, but that would mean rewriting the helper and DocumentPass. I'll keep them taking a QueryController& and pass m_controller. The lambdas change very little.

Shared data such as xmlFileDataArray, fileDataForNode and fileLinkForLoadedFileName stays on the controller, and References reaches it through m_controller. That only works if those members are visible from outside the controller. fileLinkForLoadedFileName now lives as a controller member outside the lookup file, so I need to check that it is still public or that References is a friend. Inside the lambdas that capture this, the this now points at References. So referenceIndexForNode in the TO-set lambda resolves to References' own method, which is right because that index moves over too. The field-set lambda has to go through m_controller.xmlFileDataArray.

Edge cases are mostly about behaviour staying the same. The once-flags have to stay per controller instance. If References is a member object of the controller, its lifetime matches and the sets are built once per load, as before. If the controller reloads files and resets these sets today, that reset has to be pointed at the moved members. I still need to check where the old fields were cleared. targetDocumentForFileReference must still fall back to the referring node when the target can't be resolved.

Other things that change with this. The controller header drops its forward declarations of ReferenceIndex, ReferenceIndexCache, ScriptDefinitionIndex and ScriptDefinitionIndexCache, and includes references.h instead. scriptdefinitionindex.h moves from query/usage to query/references, so every include of it needs updating. Every other file that calls targetDocumentForFileReference, scriptDefinitionIndexForNode, referenceIndexForNode or the universal-set builders on the controller has to switch to references(). The build file needs the new source and header.

For tests, I want the existing reference-set results pinned down. Load a fixture DDR with cross-file references and check that the script, value list, layout, field and TO sets contain exactly the same keys as before. Two cases in particular: a layout under a Go to Related Record step keyed by the occurrence's file, and a script inside a ScriptCatalog or Group left out. Also check that calling a builder twice returns the same set, so the once-flag holds, and that an unresolvable file reference still resolves to the referring file's name.